When the "In the File" window is placed, it can leave another window almost entirely hidden behind it. Today that counts as acceptable, because only whole coverage is avoided. A window covered to a sliver is as unusable as one covered completely. Placement should keep a real part of every other window in sight, and the placement test should enforce this.

Right now, of the other shown windows, checkViewPlace in the placement test only checks that the view's frame does not wholly contain one. In placement, leastHiding orders candidates by how many windows they hide wholly, then how many they hide mostly, then by their own size, then by total overlap. Once some window must be hidden mostly, nothing prefers hiding it less, so a bigger placement that buries it almost fully wins. Separately, the narrowest size used for the right-edge fallback adds `extra` where it should use frameExtraOf(anchor); that needs a look too. My fix adds a cost term, the deepest share of any window hidden, in thousandths. It applies only when the mostly-hidden count is above zero and ranks ahead of showing more of the view.

The test should then require that at most four fifths of each other window's area lies under the view's frame, so at least a fifth stays visible. I compute the intersection area in qint64 and treat an invalid intersection as zero. Comparing hidden*5 against area*4 avoids any floating-point division. The header comment should say "wholly or nearly". The existing scenarios must still pass with the tighter bound.